Several places in the codebase open raw file descriptors and close them by hand. The ssh config parser even carries its own private RAII wrapper for this. Each copy is small, but there are many of them, and every early-return path has to remember to close. I want one shared way of owning descriptors used everywhere, so leaks and duplicated cleanup stop creeping in. Behaviour and error messages stay as they are.

In `Parser::parse` I open the config file non-blocking, check for failure, and only then wrap `fd` in the local `FileHandle` class, which closes on destruction. The wrapper works, but it duplicates what the other call sites now get from the shared platform descriptor owner. Those sites are `readSmallFile`, `CompressFileInProcess`, `readWholeFile` and `azLog`, and they no longer close by hand. So I drop `FileHandle` here and use `platform::UniqueFd` instead. I take ownership straight from `::open` and keep a local `const int fd = file.get()`, so the later `fstat` and read code stays untouched.

One thing to watch: the ENOENT check reads `errno` after constructing the owner. The constructor should not touch errno on a negative fd. I expect that holds, but I want to confirm it in the wrapper. A null handle should also not try to close anything. Ownership now begins before the failure check rather than after it, which is harmless because an invalid descriptor is never closed. A test should pin down three cases: a missing file still parses as empty, a non-regular path still goes through the existing non-regular branch, and repeated parses leave no descriptors open.